The per-pass timing benchmark no longer reflects what the stitcher does on each pass. The stitcher now works out row keys as well as row signatures and runs an exact search. The summary still builds its "matching pass" by adding up grab, signatures, band search and append, so it leaves out real work and could understate how much of the 50 ms interval a pass takes. I want the benchmark to time the key computation on its own and to time a whole frame push through the stitcher. I want the summary built from those measurements, so that the 1080p and 4K figures can be trusted again.

Today the benchmark times each part of a pass on its own: the XShm grab, `row_signatures` of a frame shifted by `kShift`, the band search (forward-only when the pass matches, both ways after a miss), the append on the growing image and on a reserved vector, and the preview. `print_summary` then adds grab, signatures, search and append into "matching pass", and adds a two-way miss and a preview for "worst pass". That sum was only accurate while those pieces were all the stitcher did. The stitcher now builds `FrameRows` from signatures and `row_keys`, in blocks of rows so that the frame is read from memory once. It also compares keys, and re-takes only the rows from the first one that differs on. None of that is counted.

I could add a keys column and keep summing the parts. But a sum of isolated parts misses how the parts interact: the blocked pass over the frame shares the cache between the signature and key passes, and the key comparison shrinks the append to the g new rows after an exact match. Measuring `stitcher_push_frame` as a whole gives the real cost of what a pass adds to the grab. So I will add two benchmarks. `BM_Keys` mirrors `BM_Signatures` on the same frame. `BM_Push` feeds a stitcher frames scrolled `kShift` rows apart. Keeping keys as a separate column still shows where the push's time goes.

For `BM_Push`, I build seven frames before the timing starts (offsets 0 through 6·`kShift`) and initialise the stitcher with the first. Each iteration pushes the next frame. A stitcher cannot take pushes forever: the image grows and the page runs out. So after six pushes I re-create the stitcher from frame 0, inside `PauseTiming`/`ResumeTiming`, and start again at frame 1. Pausing has its own overhead, but that happens only once every six iterations, and a push at these sizes costs far more, so I accept it. The benchmark also has to check that what it times is the normal path. If any push returns something other than `PushResult::kAppended`, the run fails through `SkipWithError` rather than reporting a fast no-match. That matters now that the stitcher has first-frame and lost-track handling, which could in principle leave a push unappended.

Registration goes through `kParts` by index, so I add "keys" and "push" at the end of the array. The existing indices 0 to 6 keep their meaning and the `add` calls for them stay as they are. The run names stay "pass-<part>/<res>", so the `get` lookups in the summary work for the new parts unchanged.

The summary gets two more columns, keys and push, with the same 13-wide cells. The search headings become "band search" and "band miss", because there is now also an exact search inside the push and "search" alone would be ambiguous. "Matching pass" becomes the push alone, since that is the work the pass adds to the grab. "+ preview" becomes grab + push + preview. "Worst pass" becomes grab + push + a two-way band miss + preview. The footnote has to say this exactly, and append/old stays as it was. The `cell` helper rotates through 16 static buffers, and one row now needs more cells than before. I will count them so that a buffer is not reused while `printf` still reads it.

Correctness of the stitcher itself belongs to the unit tests, which now cover frames that were never the page and a first frame that nothing continues. What this benchmark must pin down is narrower. Every timed push of the smooth scroll appends, so the push number describes the matching path. The keys and push parts show up for both resolutions in the collected map, so the summary never reads a zero.